When a station's name is double-clicked in a station list, its frequency list should open. A row in that list should tune the receiver, and in scan mode "Freq" the faceplate's SCAN button should scan the rows selected in it. Today the faceplate does not tie the find window to the frequency list, and no UI test checks that path from start to finish. Users who pick a station and want to scan its frequencies need this to work. It also needs a regression test that drives the real windows and buttons.

The station window set already handles a double-click: it puts the chosen station's name into `handover().name` and calls `FindFreq`, which asks for the `kFind` window. The faceplate builds the station menu, but it installs nothing for that window. Nothing also points the scan controller at a frequency list. The result is that the SCAN button in scan mode "Freq" has no selected rows to scan. My plan is to register a window maker for `StationWindow::kFind` in `TFacePlate::BuildMenus` that creates a `TFreqList`. In the same place I will set the scan controller's `frequency_list_scan` to call that list's `ScanSelected1Click`.

I keep the scan hook as a lambda and not a stored raw pointer, because the list window can be closed and deleted. The lambda holds a `QPointer` and checks that the window still exists and `isVisible()` before it forwards the call. If the list is gone or hidden, it returns false, and the scan menu can fall back to what it does otherwise. Putting the wiring in the faceplate keeps the freqlist module free of any dependency on the scan menu. The faceplate already owns both `station_menu_` and `scan_menu_`.

The test should follow the path a user takes. It opens the SWBC station list and takes the first real station from the list rows, found the same way a double-click would find it. Rows whose data starts with '=' look like separators or headers, so the loop skips them. The test then sets the handover name through `StationListName` and calls `FindFreq(0)`. It finds the list by its object name "FreqList", selects row 0 and calls `HandleInput`. It then checks that `RadioFreq` matches `ListRowFrequency` for that row, within 0.01.

The scan half of the test needs at least two rows, so it returns early if the database gives fewer. It sets `scan_mode` to `kScanModeFreq` and `scan_type` to `kScanTypeCarr`, selects rows 0 and 1, and clicks "ScanBtn" with `QTest::mouseClick`. After the click it expects `scan().active` to be true and the list's `Timer1` to be running. It also pins down shutdown: closing the list must leave `scan().active` false, so a scan does not outlive its window. That probably depends on `TFreqList`'s close handling, which I still need to check.

The test file needs new includes: QTimer, QToolButton, the list-tuning header, the freq-list window header and the scan settings. I am also reflowing a long `StationQuery` call, and I am reformatting a few tables and one long expectation in the station window rules tests. These are format-only changes. The comment on `on_edit` in `StationWindowBase` also gets cleaner wording.